Starting the program does more work than it needs to. Every caption set on a label in a still-hidden window is measured and resized at once, even if it changes again before the window appears. The start picture is always turned into a screen picture, even when the title picture replaces it. The one-off background also goes into the shared picture cache. Startup should be lighter, and the windows should look and behave exactly as before.

Today `TLabel::Caption` returns early only when the text is unchanged and `width() > 0`. Otherwise it sets the text and at once fits the geometry from `horizontalAdvance` plus 2, keeping the right edge for right-justified labels. Hidden windows get many captions while being filled in, and each one pays for font measuring and a `setGeometry`. I'll keep a `fitted_` flag that a new text clears. The label fits itself right away only when visible, and otherwise from `showEvent` before `QLabel::showEvent` runs. The early return then tests `fitted_` rather than width, so a label given a width by `Place` but never measured still gets fitted. The fitting code has to read `text()` now, because it no longer receives the text as an argument. A test should check that a label captioned while hidden has the right width and right edge once shown, and that an unchanged caption on a fitted label does nothing.

`LoadBackground` loads zendra33.bmp into `imagenFondo_` to learn whether pictures are on, and the title picture then usually overwrites it. I'll read it as a `QImage` through `ReadBitmap` and convert it only when no title picture loads. That needs `TImage::Load` split so a decoded picture can be set directly. The background is shown once, so its `TImage` passes `shared` false and skips `QPixmapCache`. The header should probably default `shared` to true for the other callers, and that still needs a look. Tests should check that `BitMaps1` still follows whether the start picture exists, and that the fallback is the start picture on black.